Storing a pixel channel calls floor and a clamp for every channel of every pixel, which adds up over frame-sized worlds. I want integer channels stored faster with exactly the same values as today, including NaN, out-of-range and boundary inputs, so render results don't change.

Today storeChannel checks for NaN first. For float pixels it casts to float. For integer pixels it computes floor(v * fullScale + 0.5), clamps that to [0, fullScale] and casts. The rule itself is fine. What costs time is the floor call on every channel, and the NaN check applies to both branches even though each branch can deal with NaN in its own way.

My plan is to compute scaled = v * fullScale + 0.5 once. If !(scaled >= 1.0), I return 0. That single test covers NaN, negative values and anything in [0, 1), all of which the current code maps to 0. If scaled >= fullScale, I return fullScale, which matches the clamp. Anything left lies in [1, fullScale), and truncating a positive double there is the same as flooring it, so a plain cast is enough. For floats, NaN becomes 0.0f inline. I would rather not use lround or a rounding mode, because the exact floor-of-half-up rule is what I need to keep. A test should compare this against the old formula for 8- and 16-bit pixels on NaN, both infinities, negative values, exact half steps, the full scale and values just below it.